In the FFT analysis dialog, typing text that is not a number into the overlap box (say "abc") traps the user. Clicking Cancel puts up the "enter an integer" message, and the focus goes back to the box, so the click never reaches Cancel and the dialog cannot be left. Cancel and Escape should close the dialog at once with no message. OK should still refuse text that is not a number.

Right now OnOverlapKillFocus calls LimitOverlap every time the overlap edit loses focus. Since LimitOverlap complains about non-numeric text, I infer it runs the dialog's data exchange, which is probably where the integer-only message comes from. When the user clicks Cancel, the edit loses focus to the button first, the message box appears, and focus returns to the edit, so the Cancel command never arrives. I could try to tell from the kill-focus handler whether Cancel is getting focus, but that is fragile and misses other routes. Simpler is to skip the limit when the text is not a whole number and leave the refusal to OK.

I'll add a small helper that reads the text the way the exchange does: blanks around the number allowed, empty text refused, strtol using the whole string, and errno checked so overflow also counts as not a number. The test should type "abc", then click Cancel, press Escape, and click OK, in separate cases. Cancel and Escape must close the dialog with no message. OK must stay open and show "Please enter an integer.".